The programming test that refuses the port 2 baud setting and sets a +10 duty cycle asserts too much. It checks a panel history message and a global "database matches encoder" flag, besides the serial exchange. It should pin down only the commands sent and the outcome the user sees.

The test connects to a factory-9 device and sets sPort2Baud to SettingRefusal and sDutyCycle to "+10". Before calling program() it clears Run.bDBMatchesEncoder. Afterwards it compares the sent commands, with the serial2 baud line dropped and "config dutycycle 10" in place of 66. It also looks for "Writing Pager Database - Duty Cycle 10%" in fx->view.panel1History, expects no refusals and no message boxes, expects kMatches status, and finally expects the flag to be true again. The history wording and the global flag are side effects of how the write reports progress. They are probably being reworked alongside this, so the test is tied to details that have nothing to do with refusal handling.

I am dropping the flag reset, the history check and the final flag check. I am keeping the exact command list, verifyNothingRefused, the empty box list and the kMatches status. Together these still prove the refused baud is skipped and the duty cycle is converted to 10. The shared Run state probably needs a look in other tests, in case any of them relied on this test resetting the flag.